Tests that need invaders already dead keep their own copy of how a kill updates the formation: alive flag, column and row counts, edge rectangle, kill tally. That copy can drift from the game's real bookkeeping. Tests should be able to remove invaders exactly as the game does, without sound, points, score display or wave clearing.

Right now hitInvader does everything in one block. It sounds the descending tone when soundOn is 1 and bumps invadersKilled. It clears f.alive and shrinks the column and row counts and the live extents through tightenExtents. Then it adds the row's points, redraws the score, XORs the blast away and calls waveCleared once more than 54 are dead. The test fixture's killInvader copies only the bookkeeping part with its own while loops. It isn't guarded the way the real code is near the 55th kill, where the counts and extents are treated specially. So I'll split that bookkeeping into removeInvader and have hitInvader call it in the same place, before the points. The order of effects stays the same.

The fixture helper can then go. Tests in the march sweep, the hit-invader suite and the speed sweep call removeInvader directly, with the header include they need. removeInvader must stay side-effect free beyond the formation and invadersKilled. Scoring and waveCleared stay in hitInvader, so pre-killing 54 invaders still leaves the 55th shot to clear the wave. The 55th-hit test should still see invadersKilled at 54 before the shot.